A few small helpers in the Calibration namespace put their whole body on the same line as the signature: Unsigned24, ReadCommand, CaptureCommand and ModePrefix. The rest of the file, and the new admin dialog code, open the brace on its own line. Bring these helpers in line with that layout so the file reads uniformly and later diffs touch only real edits. Behaviour must not change.

Unsigned24 packs three bytes big-endian into a uint32_t. ReadCommand and CaptureCommand choose between the 15-ton and 30-ton commands (CMD_READ_CAL15/CMD_READ_CAL30 and CMD_CAL15_FROM_LIVE/CMD_CAL30_FROM_LIVE) by whether loadCell is 0. ModePrefix returns the "15톤 " or "30톤 " label. Each is written as a one-liner. Decode, CorrectionWrite and RowLabel use a multi-line body with the opening brace on its own line. The new admin dialog file is also written that way, apart from the short members of its small RAII helper classes. So the one-liners are probably just what the formatter leaves behind when short functions are allowed on a single line.

I'll split each one-liner into signature, brace on its own line, the single return, then a closing brace. Every expression stays exactly as it is. The inline CapturePoint in the matching header gets the same treatment so the two stay consistent. Whether the formatter config should stop allowing short functions on one line still needs a look; otherwise the next automatic format may collapse these again. Nothing here changes semantics, so command selection, correction writes and table decoding behave as they did. The only thing worth confirming is that the build still succeeds and the output is identical.